In the save-folder Inspector, the methods that print the player list, the settings and the records have bare noun names (Players, Settings, Records). These read like getters or types, which hides the fact that they write report lines. They should be renamed so their names show that they report, and so they can be told apart from the data they describe.

Run prints the folder line and then calls Players, Settings, Player for each slot, LeftOverSlots and Records. Players, Settings and Records each open a file from player_files and write what they find into the report. Players also returns the list of slots to load. With noun names, "Players()" next to the PlayerList local and "Settings()" next to the kSettings constant read like accessors or like the file contents themselves. I am renaming them ShowPlayers, ShowSettings and ShowRecords and updating the calls in Run. Run keeps the same call order and still returns report_.

I am keeping Player(slot) and LeftOverSlots as they are. They act on one slot or on a leftover set, not on a whole file, and renaming every method would widen the change for little gain. This is a pure rename, so the report text must not change. Any other callers of the old names, whether inside the class or elsewhere, still need a look. An existing test of the Inspector's output should pass without edits, and that is what pins the change down.